The same compaction loop over a block table's `nstart`/`ndata` is written out separately for dropping empty blocks and for dropping blocks marked as duplicates. Helpers that only serve one file are also exported from headers. I want one shared compaction routine and these helpers kept private, so the loops cannot drift apart.

Today `drop_empty_blocks` walks the first `nblock` blocks and slides each non-empty one's `nstart` and `ndata` forward. `drop_marked` walks the first `ntotal` blocks and does the same for those whose `flag` is not 1. The two loops are identical apart from the bound and the keep test. I'll put a templated `compact(n, keep)` on `BlockTable` that moves the kept entries to the front in order and returns the count. Each caller then passes its own predicate and bound. Both callers still set `nblock` and `ntotal` themselves, and `drop_marked` keeps its empty-result error, which still depends on `left == 0`. A plain function taking a callback would work too. A member template keeps the arrays behind the struct and lets the lambdas inline.

All three helpers are used inside their own files, so they move into the anonymous namespaces and their header declarations go. That covers `drop_empty_blocks`, `repeats` and `drop_marked`. The header said `drop_marked` was shared with a reference scan in the tests, so I still need to check whether any test calls these functions directly. For tests, I want to check that order is kept, that an all-empty or all-kept table comes out right, and that `flag` values other than 1 are kept.